The statement that inserts a full row into a data-file table is built by hand in several places: the old-file import, the file writer, the benchmark and test setup. Some of these hard-code the bills placeholder count as 51. Building that statement should be defined once, so that a schema change cannot leave one copy out of step with the others.

The import loop in importOldFile builds its INSERT inline. It joins schema::quoted of each field name in copy.target.fields, then adds one "?" plus ", ?" repeated fields.size() - 1 times. FileWriter does the same thing through columnList(table, Engine::File). insertBillSql builds its own version from billColumnList and kBillTexts. The benchmark and the yearShop setup repeat ", ?" 51 times by hand. There are five spellings of one statement, and the literal 51 silently goes wrong if the bills layout changes. I'll add schema::insertSql(const Table&) that uses quoted(table.name), columnList(table, Engine::File) and a placeholder count taken from table.fields.size(). insertBillSql then becomes insertSql(bills()), and every caller, including this import loop, uses the helper.

The import's column list came from quoting fields one by one, while the helper uses columnList with Engine::File. I still need to check that columnList for the file engine quotes names the same way and keeps table order, or the imported columns could shift. A test should pin down that insertSql(bills()) has exactly fields.size() placeholders in field order, and that importing an old file still round-trips every table, the counters table included.